When a dry-run price import stops partway through with an exception, for example because the file changed under it and now holds a forbidden line, the updates it has already executed get committed once the connection closes. A dry run must never leave changes behind on any exit path.

In the dry-run branch of ImportPrices, statements are read and handed to the runner inside a try block. When something throws partway through, such as ReadStatement hitting a forbidden line after a block of 25 updates has already run, the transaction is still open. The disconnection then commits whatever was executed. The dry run is only safe on its normal path, not on the throwing one. Adding a catch-and-rollback to each catch would be fragile. I'd rather use a small scope guard, declared at the start of the dry-run branch, that rolls back in its destructor if the transaction is still active. It swallows any exception from Rollback, because a connection lost on the way out takes the transaction with it, and a destructor must not throw during unwinding. The guard is non-copyable.

A test should make the file gain a DROP TABLE line after 30 valid updates have been written. It should then check three things: ForbiddenLineError is thrown, the transaction is no longer active, and after disconnecting, the price is still null.